The test scenes can only make images whose rows sit back to back, so nothing checks that the drawing code honours a pixel area's row stride. That stride path should get the same agreement checks the frame tests give everything else. A test helper should build a copy of a picture whose rows lie a chosen number of pixels apart.

Right now `scenes::Image::area()` always passes `size_t(width)` as the row pitch of the `pixels::ConstArea` it returns. Every texture, sky and flashlight in the tests is therefore tightly packed. If a path reads row y at `y * width` instead of `y * stride`, no test notices, because the two values are always equal. The blend and AVX-512 paths are being reworked, so that gap matters more now. I'll add a `stride` field that defaults to 0, with 0 meaning the width. Existing aggregate initialisations like `{width, height, pixels}` then keep their meaning and no current caller has to change.

`area()` will use the stride when it is nonzero. A free function `padded(image, stride)` will copy each row into a buffer of `stride * height` pixels. The padding can stay zeroed: a correct reader never touches it, and a wrong one should pick up obviously wrong texels. Callers must pass a stride of at least the width. I'll add no check for that, since this is test-only code. A test should wrap a texture or sky with `padded` and confirm that the frame still agrees with the reference under every instruction set.